In both maintenance windows, the stock-price correction buttons do nothing. These are 修正/ＯＫ, 修正前データコピー, 直前データ and 株価データクリア. In the system maintenance window, three of them are even listed as tools still to come and stay disabled. Users need to correct a day's bars, copy the stored values, restore the last correction and clear days.

FieldControls already reads and writes the code, date and kabudata fields through read() and write(), and it keeps FieldState. The buttons do nothing because there is no click handler behind them. The correction logic itself lives in maintenance/day_correction.h, which has correctday, copystoredvalues, restorepreviouscorrection and cleardaysupto. So each handler can be the same thin shape: read the FieldTexts, call the operation, write the texts back. I put the handlers on FieldControls rather than on each form because both windows share it. Restoring a correction needs memory of the previous entry, so FieldControls gains a PreviousCorrection member next to state_.

I connect Command1, 36 and 5 in maintenance_Form, and Command1, 36 and 31 in maintenance2_Form. I also drop Command1, 31 and 36 from kSystemMaintenanceToolsToCome so they are enabled. The tests should check several things. Only the changed day's bytes in vemo001.dat differ after ＯＫ. 直前データ refills the fields and sets lastentryrestored, and writing again gives the same bytes. A 株価データクリア answered No shows its question and leaves the file untouched.